The comment alignment in the WheelNotchesSetSpeedAndSteps case table does not match what the project's formatter produces. Any formatting check or format-on-save probably flags or rewrites this block, adding noise to unrelated reviews. The table should be laid out exactly as the formatter wants it, with no change to the test cases, their values or their comments.

The cases array in SmoothScrollRules.WheelNotchesSetSpeedAndSteps has trailing comments that were lined up by hand. That does not follow the formatter's grouping rule, which as far as I can tell aligns trailing comments only across consecutive lines that all carry one. A line with no comment ends the group. The first case, {{0, 0, 0}, false, ...}, is followed by the uncommented up-case, so it forms a group of one and should take the standard two-space gap. The five cases from {{-8, 10, 10}, false, ...} through {{-96, 45, 45}, false, ...} form one group and should all align to the longest line, the -96 case. The last case, {{-8, 10, 0}, true, ...}, follows the uncommented {{99, 45, 45}, true, ...} line and also stands alone with two spaces.

I am changing only whitespace before the comments. Every value and every comment word stays the same, so the test's behaviour does not change. I will not pad things back into one wide column, because the formatter would just undo that. No other code needs to change for this. The existing EXPECT_EQ loop over WheelNotch remains the check, and running the formatter on the file afterwards should leave it unchanged.